In the latency test, when the loop is slower than the frame time-out, an echo that comes back after its frame was given up arrives while the next frame is being waited for. It should not be counted as that next frame's answer. It should be set aside as belonging to the frame already lost, so the next frame is not reported wrong or falsely answered. Late frames should be counted as well as late bytes, both on the console and in the JSON report. The problem matters because a slow line otherwise produces misleading verdicts.

Today the latency run counts late bytes, and the JSON latency block carries "late_bytes". Nothing records how many frames came back late. When every byte is delayed beyond the frame time-out, the echo of a lost frame reaches the reader during the following frame's wait. Unless it is tied to the frame it came from, it is either taken as the awaited frame's data or judged wrong. In both cases the run misreports the line. The report side of the change writes "late_frames" only when it is non-zero, and adds LATE_FRAMES to the mode counts text. The latency code itself also needs LateFrames filled in, which I still have to check.

For the end-to-end test I put the plug in front with "loop:delay=150000", which is 150 ms, and use WAIT=0.1, which is 100 ms. Each echo then lands halfway through the next wait, well clear of both edges, so timing jitter should not blur the outcome. With COUNT=5 and LATENCY=16, all five frames are lost. The first four echoes arrive during a later frame's wait, and the fifth comes after the run ends. So the test expects FRAMES LOST of 5 and FRAMES WRONG of 0. It expects LATE FRAMES to begin with "4 " and LATE BYTES to begin with "64 ".

I match prefixes because the console line probably carries more text after the count. The test also pins the JSON: it must pass the schema and contain "late_bytes": 64 followed directly by "late_frames": 4, in that order. The exit status of 2 is expected because frames were lost.